When reading SIMA files, a record whose code starts with "A" should count as a point record only if every character after the "A" is a digit. Codes such as "A1 ", "A1\t", "A 1" or "A+1" should not be read as points, because those lines are malformed and must not become rows.

The reader probably decides that a line is a point record by looking at the code field, an "A" followed by a number. It seems to parse that number leniently, so trailing spaces or tabs, embedded spaces, or a leading sign still let the line through as a point. A digits-only check on the characters after the "A" is stricter and clearer than a numeric conversion. Leading zeros, as in "A01", stay valid. I still need to look at how an empty remainder, a bare "A", is treated, and at any other place that classifies codes, so the same rule applies there.

The test feeds single-line inputs of the form code,1,P,1,2,3, (ending in a trailing comma) through readBytes. It expects one row for "A1", "A01" and "A98", and no rows for the malformed codes. Each case is tagged with its code so a failure names the offending input.